The file-stream tests each carry their own copies of small helpers: a lambda that turns a table row into a test name, a call that captures a thrown error code, and a helper that turns a GString into UTF-8. The same code is repeated in the file-system, unique-name and units tests, so every suite writes these things slightly differently. I want the file-stream tests to use the shared test-support helpers instead of local ones. This keeps the suites consistent and makes failures read the same way everywhere.

Today the locks table in this file is instantiated with an inline lambda that returns std::string(inInfo.param.name). The lock test wraps its open in ThrownCode and compares the result with EXPECT_EQ against row.refused ? kUNIXError : 0u. The missing-file test builds its message with Utf8Text. The neighbouring file-system tests are moving to testsupport::RowName(), an EXPECT_THROWS_CODE macro and Utf8, so this file should follow the same pattern. Otherwise it keeps depending on helpers that are probably about to go away.

For the naming I include testing/RowName.h and pass testsupport::RowName() to INSTANTIATE_TEST_SUITE_P. That way LockRow only needs its name field, which it already has. For the lock test I keep the branch on row.openForWriting inside a lambda called open, then write EXPECT_THROWS_CODE(open(), …). I use a named lambda because the macro takes an expression, and an if/else with scoped stream objects doesn't fit cleanly inline. The expected code of 0u for the "no throw" case has to mean "nothing thrown" under the macro, just as it did with ThrownCode. I should check the macro's definition to confirm that. The EXPECT_EQ on "kept" inside the lambda still runs when the open for reading succeeds.

Utf8Text becomes Utf8. I need to check where Utf8 comes from in this file, since only RowName.h is newly included here. It probably reaches the file through the existing test-support header or a using-declaration. The tests themselves stay the same: the locks table should still produce the same test names, and refused opens should still leave the file reading "kept".